When the EEP catalogue is read, each data field keeps only its name, shortcut, description, info, bit offset and bit size. The catalogue also gives, per field, the valid raw range, the scaled range it maps to linearly, a unit, and enumeration entries that name raw values. All of these are dropped today, so nothing built on the catalogue can show a temperature in °C or name a rocker state. They should be read and kept with the field. A field whose extra elements are missing or malformed must still be read exactly as it is now.

Read_DataField_XML walks the children of a datafield element once. It switches on the first letter of each name and keeps the first data, shortcut, description, info, bitoffs and bitsize it finds. A reserved child makes it return false. Range, scale, unit and enum children fall through that walk and are never looked at. Since the companion header is gaining FRange, FScale, FUnit and FEnum on TDataField, the reader has to fill them, and the obvious place is this same walk. I add cases for 'u' and 'e'. The 'r' case still returns false on reserved, and otherwise picks up range. Scale goes into the existing 's' case as an else after shortcut. The first element of each name still counts.

The main rule is that these elements only add to a field. A bad min or an unreadable enum item must not make the field fail, because that would hide fields that read fine now. So nothing here returns false. Range and scale go through a helper that fills a temporary TValueEnds and copies it over only when both min and max read. That keeps Present from ever being true with only one end set. Enum items that fail to parse are skipped one by one.

Decimals I parse with std::from_chars rather than strtod. The window program runs in the user's locale, and strtod would read "21.5" wrongly where the decimal separator is a comma. from_chars does not accept a leading '+', so I strip one first. I also require the whole text to be used and reject non-finite results, so "inf" or "nan" do not become a range end. Raw enum values can be decimal or 0x-prefixed hex, and a range is written with "..". For a range I require First <= Last. A bit pattern "0b…" of 1, 0 and X fills Mask and sets First and Last to the pattern value, which matches the header's rule First <= (r AND Mask) <= Last. The pattern is capped at 64 characters so the shifts fit in uint64_t. Only an uppercase X is taken as a wildcard, as the catalogue writes it. Readers still need to check how the runtime applies Mask. The plain entries keep the default all-ones Mask.

One detail in readRaw is that from_chars on an empty view reports an error anyway, but I also check !text.empty(). "0x" followed by nothing, or "..5", fails plainly either way. A bare "0x" has size 2, so it is not treated as a prefix, and from_chars then stops after the "0" and the length check fails. Unit and item descriptions go through plainText and setText like the other text fields, so the text is handled the same way.

Other code that copies or compares TDataField, or writes the catalogue back out, probably needs to carry the new members too. That still needs a look. The new includes are <cmath> for isfinite and <string_view>.

Tests should pin down several things. A field with range and scale reads both ends, including "+5" and a negative value. A decimal with a comma is rejected and leaves Present false. A range with only min stays absent. Hex, decimal and ranged enum values parse correctly, and a reversed range is dropped. "0b11X0XXXX" yields mask 0xD0 and value 0xC0. Lowercase x or other characters reject the entry. Finally, a field with garbage in all four elements still returns true with its bit offset and size intact, and reserved still drops the field.